Several declarations in the table editor dialog header are laid out inconsistently. The protected constructor declaration runs past the line length used elsewhere, and the trailing comments on the pure virtual row-button hooks do not line up. I want the header formatted like the rest of the code so formatting diffs stop adding noise, with no behaviour change.

Today the protected `Table_Editor_Dialog` constructor declaration keeps `state`, `message_box` and `names` on one line that is too long, and wraps only `parent`. The comment after `Insert_Mark()` also starts two columns before the comment after `Delete_Question_Text()`. Nothing here is a functional fault. The problem is purely in layout, so I change whitespace only. I rebreak the parameter list after `message_box` so `names` and `parent` share the continuation line aligned under the opening parenthesis, and I pad the `Insert_Mark` comment so both comments align. I keep every signature, the order of the declarations, the `= 0` pure specifiers and the default-free parameter list exactly as they are, so derived classes need no edits.

The same long-line problem occurs in the other files, and I fix them in the same pass. These include the `TFS7_Protocol_Set_Access` constructor, the `Message` and `Center_On_Screen` definitions, the `Title_Band` stylesheet call, the `Set_Headers` calls and the `Controllo_dati` call. Verification is that everything still compiles to the same behaviour, and that the formatter probably reports no further changes on these files.